A copied Camera does not cull the same way as the camera it was copied from. The copy constructor leaves out the frustum planes the original last built, and it also leaves out path_start_time. A copy should cull spheres exactly as the original does, without anyone having to rebuild its frustum first. The frustum test should prove this.

Today the Camera copy constructor copies pos, str, up, dir, fov, near_plane and far_plane, then calls set_aspect(o.aspect). It never copies planes. So a copy's frustum is whatever set_aspect leaves there, which is probably not the planes the original built in update_frustum with its visibility-capped far offset. sphere_visible on the copy can then disagree with the original. path_start_time is also skipped, so a copy made partway along a path would start over. I'll add path_start_time to the initializer list in declaration order. After set_aspect, I'll std::copy o.planes into planes, using std::begin and std::end, which need the iterator header. I copy the planes rather than rebuilding them, because rebuilding would need the visibility the original passed to update_frustum, and the copy doesn't know it.

For the test, I'll make a const copy of the camera right after update_frustum(1.0e9f). Then I'll run every case in the existing sphere table against both the original and the copy. That covers negative margins and the far plane, so a wrong or missing plane shows up as a mismatch.